The tests reach straight into the data module's raw `TblRecipe` table, locating lines by the "ItemNum" field name and editing cells with `fieldByName`. They should drive recipe lines through the module's line-level interface, so the storage behind the lines can change without breaking every test.

In this report test, `typeMass` locates a line with `dm->TblRecipe.locate("ItemNum", {item})`, puts it into edit, sets Mass text through `fieldByName("Mass")` and calls `checkBrowseMode()`. That ties the helper to the generic table, its field objects and the column name. Sibling tests do the same thing, so this is one piece of a wider move: every use goes through `dm->lines()` and its `locateItem`. Named-cell access moves to a small test-support helper, `LineCell`, which takes a line source and a column name. That keeps the name-based helpers short instead of mapping each name to a `LineColumn` by hand.

The steps stay the same: locate, edit, set the localized text, then store. That way the report still sees the same recalculated totals. I need the include for the helper here. A test should check that typing a mass still stores it and updates the totals the report reads.